When the player runs as a service, its event log only goes to the daily log files, and only while log files are enabled. The service journal gets nothing useful and shows no clear marker of when a run actually starts playing. Event-log lines should also reach standard error, and each run should open with a line naming the device and its rate.

Today the Player constructor builds m_log from the exe folder and hands it to the ChannelContext. Every line written through the log either lands in the dated file or is dropped when logging is off or when the folders or the file cannot be made. StartMainLoop flips m_deviceStarted and switches the handler to NuclearWork, but it writes nothing. In a journal you therefore cannot tell where a run begins. The EventLog is getting an echo switch that writes each line to standard error, and PlayerOptions gets logToStderr. The player app sets logToStderr true. So in the constructor I pass m_options.logToStderr into m_log.setEcho before the context is created, which means every event from then on is echoed. Deciding this per option, rather than hard-wiring it into EventLog, keeps tests and other hosts quiet by default.

For the start marker, I log "Started on <Device> at <rate> Hz" at the top of StartMainLoop. The device name comes from m_config.settings.Device and the rate from m_device->DeviceRate(). m_device may be null, so I print 0 in that case instead of dereferencing it. A test should check two things. First, with echo on and files disabled, the start line still goes out. Second, with a null device the line reports 0 Hz.